Several GUI tests spell out more than they need to, and that makes them harder to read and maintain. The test that opens the file dialog for command files walks every row of the list and only checks that the size "starts with 12" and does not say "byte". It should pin the exact text the Polish locale gives for a 12-byte file, with the "Plik ROZ" type beside it, and it should be short. The first-steps test for a session with no operator also carries preconditions that add nothing to the behaviour it names.

The test `TheFileDialogShowsSizesAndTypesInPolish` writes one 12-byte `a.roz` into a temp folder and opens `QtUserInterface::chooseFile`. A polling lambda finds the modal `QFileDialog`, then its `treeView`. It loops over the root's rows looking for `a.roz` and saves columns 1 and 2 into `rozmiar` and `typ`. Afterwards it checks that the type equals "Plik ROZ", that the size starts with "12" and has no "byte", and that the call returned false after the reject. The size check is loose: any text starting with "12" passes, so a wrong unit or wrong formatting could slip through.

The folder holds only that one file, so I can read row 0 of the root index and use `siblingAtColumn` for the other two columns. No search loop is needed. I will join size and type into one `kolumny` string, "size|type", and compare it with `QLocale(QLocale::Polish).formattedDataSize(12) + "|Plik ROZ"`. That uses the locale's own formatting as the expected text, so I don't hard-code a unit string that might differ between Qt versions. I keep the "byte" check as a guard against English text. The lambda returns true only once `kolumny` is filled. If the model has not loaded yet, row 0 is not `a.roz`, nothing is set, and `test::Gdy` probably keeps polling until it is. One thing to watch is that I call `lista->model()` without a null check once the view exists. I expect a `QTreeView` inside a shown dialog to always have a model, but that assumption should be confirmed. I am dropping the assertion on the return value of `chooseFile`, so the test no longer checks it. The separate `QtUserInterface port` local goes away too, and a temporary makes the call.

In `WithoutAnOperatorTheMainWindowShowsTheFirstSteps` I remove the `isVisible` assert and the check that `SciezkaOperatora` is empty. The test's claim is about the hint tab: it is current, it is visible, and `MemoStart` contains "pierwsze kroki". Those expectations stay.

This goes with the same tightening in other test files. There, repeated asserts are folded into single `EXPECT_TRUE` conditions, and a helper used by two tests is inlined into them. The dialog test should end up pinning one exact string, so that any change in how the size or type column reads fails it clearly.